Today the per-read clump budget is fixed at its built-in size, about a gigabyte of clumps. That is far too large for a test to exhaust, so the over-budget failure path of a read goes untested. Tests need a way to make later reads run with a small budget, and a way to restore the library's default afterwards.

At present, resetReadBudget sets gState.readBudget straight to the constant kReadBudget (1 << 24 items) at the start of each outermost read. chargeReadBudget then counts down from that and returns false when the charge would run out. Because the starting value is a compile-time constant, the only way to reach the failure branch is to build huge inputs. I'll add a file-level limit, gReadBudgetLimit, that starts at kReadBudget. resetReadBudget will read from it, and a new setReadBudgetLimit will set it. I'm leaving the current read's running budget alone and changing only the reset value. That way a test that changes the limit mid-read can't disturb the accounting in progress, and the new value takes effect from the next read.

Any negative argument, not just -1, restores kReadBudget, so a test can't leave a negative budget in place by accident. Zero is allowed and should make any nonzero charge fail. The header gets the declaration with a comment that it's for tests. Tests should check three things: a small limit makes a read fail once it goes over, -1 brings back normal reads, and the limit applies only from the next reset onward.